When two writers read the same settings file and both write it back, the later write silently undoes the earlier one. A typical case is the window's save racing a fit that writes parameter lines. A write based on an older read of the file should be refused, not lost, so that concurrent read–modify–write loops lose no update.

Right now WriteSettingsLines(path, lines) reads the whole file, replaces the key lines and writes the result back atomically. The write is atomic, but nothing checks that the file still holds what the caller based its values on. A fit that loaded the project earlier can therefore write its parameter lines over a save made in the meantime. I'm keeping the bool overload for existing callers. I'm adding an overload that takes a ReadStamp and returns a WriteResult.

The new overload rereads the file. If the read fails, it reports Failed when the file still exists and ChangedSinceRead when it has vanished. If read.known is set and the stamp of the current bytes differs, it refuses with ChangedSinceRead. Otherwise it hands the replacement to WriteFileIfUnchanged with the stamp of the bytes it just read. That call closes the gap between my reread and the write, so I don't need locking of my own. The test should check two points. A fit stamp taken before another save is refused. Two threads that loop load-stamped, bump IntStepNum and write should end exactly at start plus their total number of updates.